The real-GL model tests check the sky sphere, tunnel, chrome core, machine piece and neuron, but not the winged figure the greetings scene draws. If its faces wind the wrong way, the recorded checks may still pass while the scene shows the figure inside out or missing. I want a test that draws the figure's five parts from where that scene's first camera starts, with back faces culled. It should confirm there is no GL error, that the figure covers a plausible share of the image, and that it shows more when wound properly than when turned inside out. The SDL window and context setup in this file should also come from a shared fixture rather than be copied here.

The file sets up its own GL context. In SetUpTestSuite it opens a hidden 64-pixel SDL window and creates a GL context. In SetUp it sets the viewport, clears, turns off texturing, lighting and depth test, turns on face culling, sets the colour to white, loads a 90-degree frustum and an identity modelview, and drains pending GL errors. The `covered()` helper then counts the share of pixels with red above 128. Other GL tests in the project probably need the same window, so I am moving that boilerplate into a templated fixture over the size. This file then derives from it with 64.

After the move, this file keeps only what is specific to it: depth test off and the 90-degree projection. The base has to provide everything the old SetUp did, because every test here depends on it. That means `kSize`, which `covered()` still uses, the viewport, the clear, white colour, no lighting or texture, an identity modelview, drained errors and, most important, `GL_CULL_FACE` enabled. Without culling, the outside-versus-inside comparisons would pass trivially. I still need to check the shared header to confirm it does all of that and that it owns the SDL init and teardown once per suite. I also add the GLU include, because the new test uses `gluLookAt`, so the test target probably needs to link GLU. The build file needs a look.

The new test is about the winged figure, which is drawn as five meshes: eyes, skin, hair, wings and garment. The recorded-stream checks already cover their geometry. This test covers what only a real rasteriser shows: seen from the actual camera with back faces culled, the figure is visible from outside. The camera is modelled on the greetings scene's first shot at the start of its run. It sits at roughly (-500, 0, 1500), looks at the origin with y up, and applies a scale of 2. I use a narrower frustum, ±0.05 at a near plane of 0.1, so that the figure fills a reasonable part of the 64×64 target instead of a few pixels. That choice is mine, not a claim about the scene's exact projection.

A single lambda draws all five meshes in one fixed order, so the two passes are the same draw. After the normal pass, `glGetError` should be `GL_NO_ERROR`. Coverage should be above 0.05, so the figure is actually there, and below 0.9, so the figure does not swallow the whole view, as it would if the camera sat inside it. The bounds are loose on purpose, so small mesh changes do not break the test.

For the inside-out pass, I clear only the colour buffer, because depth test is off, and switch `glFrontFace` to `GL_CW`. I draw again and restore `GL_CCW` at once, so later tests inherit normal winding. Then only the inner faces of the far sides get through, and for a closed, correctly wound surface their coverage cannot exceed the front pass. So the check is `covered()` at most `front`. This matches the neuron test's pattern. It is `LE`, not `LT`, because for thin parts like wings and openings the two silhouettes can coincide.

The edge cases are the figure's open parts, the skin openings around the eyes and the wing rims. Through these a reversed-winding pass may show some pixels, which is why the comparison is non-strict. Triangles lying flat to the camera could also drop out. The 0.05 floor leaves room for that without hiding a figure that vanishes entirely.